The code that handles fault and wind specs on the simulated fleet keeps two near-identical copies of the same "I=VALUE" parsing and error handling. They differ only in the form named in the error message and the command they call. This makes it easy for them to drift apart. Make both go through one shared path, keeping the error messages users see exactly as they are today.

Today ApplyFault and ApplyWind each find the first '=' in the spec. If there is none, each builds a reply "error: expected I=MODE, not …" or "error: expected I=SPEED, not …". Otherwise each calls SetFault or SetWind with the text before and after the '='. Any reply starting with "error:" then has its first seven characters stripped into *error, and the call returns false. Apart from the form string and the setter, the two bodies are the same. A fix made to one would probably be missed in the other.

I'll pull the body into a private ApplyAssignment that takes the spec, the form text, and a pointer-to-member Setter, and calls it through this->*setter. Since both setters share the signature (const QString&, const QString&) returning QString, a member pointer fits better than a lambda or std::function. The helper gets a Setter alias and a [[nodiscard]] declaration in the header. The message text must stay the same, with the form substituted via arg(form, spec). Tests should pin the stripped message for a spec with no '=', such as "0:silent". They should also pin that a setter's own error, such as a bad wind speed "fast", arrives without its "error: " prefix and leaves faults unchanged.